The messages the document controller shows are fixed Korean strings: the default file filter, the failures to read the inner cut outline, open a label file or save it, the question about opening a partly damaged file, and the note that a save worked but the data files were not copied. None of them go through Qt's translation system, so the application cannot show them in another language, and translators have nothing to extract. Every user-visible message from opening and saving should be translatable the same way as the rest of the editor's text.

Right now every message DocumentController builds is a QStringLiteral. That covers the fallback filter in fileFilter(), the outline error in attachOutline(), the two "cannot open" messages and the damaged-file question in openFile(), and the two messages in writeTo(). Qt's translation system never sees a literal, so lupdate skips them and a loaded translator cannot replace them. The rest of the editor is being moved to tr(), including the edit menu commands, the update checker and the property panel. That would leave the document messages as the last Korean-only text in the open and save paths.

The fix is to wrap each of these strings in tr() and keep the existing .arg() calls. That works if DocumentController is a QObject with Q_OBJECT, so tr() gets the class as its context. It already emits saved(path), so it almost certainly is one, but I'll check the header. One string is not a plain swap. The copy-failure message currently adds a literal and the joined failure lines together with +. I'll change it to a single string with a %1 at the end and pass the joined lines through arg(). That way the translator gets the whole sentence with a placeholder and can put the detail wherever their language needs it. Splitting a sentence across concatenated pieces is what I'm trying to avoid. The same reasoning is why the other files replace "prefix + text" with "text %1" and use %n for counts.

For fileFilter(), the caption file's "OpenSave/FileFilter" entry still wins when it exists. Only the built-in fallback becomes translatable. I'm keeping the "(*.%1)" pattern inside the translated string, because the file dialog parses that part. A translator has to keep it exactly, and it might help to leave them a comment saying so. The damaged-file question is built from several adjacent literals. Inside tr() they still join into one source string, so the translator sees a single message with three placeholders: path, where and message. Other strings stay as they are on purpose. caption("MenuCaption", "MainForm"), the ": " separator between a failure's where and message, and the '\n' before where in the read error are not sentences. Leaving them literal keeps the translation catalogue clean.

There are edge cases with arg(). The substituted values are paths and error text. If any of them happens to contain "%1", chaining arg() calls could substitute a second time. The multi-argument arg(a, b) form does everything in one pass, and I'm keeping that form everywhere it's used now. The copy-failure message takes a single arg(), so it has no such issue.

Beyond this file, the translation sources need to be regenerated with lupdate so these strings show up under the DocumentController context. A translator also has to be installed at startup for any of this to matter, and I'll check that it is. The Korean text doesn't change, so a Korean build behaves exactly as before.

For tests, the best thing to pin down is that with no translator loaded, each message reads exactly as it does today. The services interface is injectable, so a fake DocumentServices can record what tell() receives. A test can make a save fail with copy failures and check the joined lines come after the newline as before. It can open a nonexistent path and check the path and error appear. It can also check the file filter fallback still ends with the extension pattern. If practical, installing a small test translator and seeing one of these messages change would prove they are actually routed through tr().